In the AI trigger editor, the house and condition-object boxes list each entry as its ID beside the name the player sees, and choosing an item puts just the ID in the box. When a user types an ID, though, completion can leave the item's whole text in the box, for example "HTNK Grizzly Battle Tank（车辆）". Saving then writes that whole text into the trigger line instead of "HTNK", which corrupts the rules. The team editor's house box has the same problem. Whatever these boxes hold, the saved value should be the ID.

Right now the trigger form's readForm takes house_->text() and conditionObject_->text() as they are. CArmy::shownValue does the same for the team house box. The only place that reduces an item to its ID is the setOnChosen callback, which calls ChoiceId on the chosen item's text. That callback runs only when an item is actually picked. A typed ID that completion fills out to the full item text never goes through it, so the name and the type suffix end up in the saved line.

Fixing this at read time covers every way text can get into a box. I plan to add a small helper, IdInBox, that turns a box's text back into an ID when the text matches one of its items exactly, and otherwise returns the text unchanged. Text that matches no item has to stay as it is: a hand-typed value like "TANKX" is a legitimate entry and must survive. Because the same chosen-item wiring is now copied in two dialogs, I will also move it into a shared TakeIdOnChoosing helper. Both helpers go in a namechoices header that the trigger and team dialogs include. The readForm house and conditionObject fields use IdInBox, and shownValue uses it only for kIdTeamHouse.

The test needs a trigger to save, so the test's ai.ini gets an [AITriggerTypes] entry. The test selects row 0, sets the condition object to the full item text, saves, and checks that triggerText contains ",HTNK,". The existing check that "TANKX" is kept still holds.